The triangle-file writer has two near-identical entry points: one for plain writing and one that copies pre-formatted point lines. Fold them into a single writer that optionally takes the formatted lines. Every caller, including the benchmarks, must keep compiling and measuring the same work.

Today the header declares writeTriangleBlocks, which takes points, triangles and a count, and next to it writeTriangleBlocksFrom, which takes a MeshPointLines reference as well. The benchmarks BM_WriteTriangleFile and BM_ReadBackStatistic call the plain form. I am merging the two into one writeTriangleBlocks that takes a const MeshPointLines pointer after the points, and null means there are no pre-formatted lines. One signature is easier to thread through the new writeAndMeasureBlocks, and "lines may be null" is easy to state. The other option is to keep the plain function as a wrapper, but that would leave two entry points doing the same thing.

So the benchmark calls pass nullptr for lines. They keep measuring the path that formats each block as it is written, with no formatter thread involved, which matches what they timed before. Nothing else in this file needs to change. The test to pin down is that a null-lines write produces the same bytes as a write with the lines filled in.